The edit control and the memo control each repeat the same input-method-result handling inside their WndProc, and the copies have already drifted: only one carries the comment saying no character messages follow. Both controls should share a single path, so the two cannot diverge.

Right now TSeCustomEdit::WndProc and TSeCustomMemo::WndProc each look for WM_IME_COMPOSITION with GCS_RESULTSTR set and a handle allocated. Each reads the result string with ImmGetCompositionString, passes it to InsertComposition and returns 0, then asks ClipboardMessage about cut, copy, paste and undo. The edit control also places the caret on WM_IME_STARTCOMPOSITION. The composition check is duplicated across the two controls, and the comment explaining it lives in only one of them. I'll merge InsertComposition and ClipboardMessage in TSeTextEditor into one EditorMessage that takes the window handle, Msg and LParam. Each control passes Handle() when HandleAllocated() is true and nullptr otherwise.

A null window, or a composition message without GCS_RESULTSTR, has to return false so it falls through to TSeCustomControl::WndProc the same way it does now. Read-only models still skip each character. The base class needs the Input.h include. Tests should check that a result string is inserted one character at a time, that read-only blocks it, that a null handle or a missing flag falls through, and that the clipboard messages still return true.